In a dialog driven by keys alone, Enter and Down step through the fields, but a group of radio buttons counts as several stops: the clerk has to press the key once for every button before reaching the next field, and Up walks back through them one by one. The group should be a single stop. Moving in should land on the button that is currently chosen. One more Enter or Down should leave for the field after, and Up should come back to the choice. Left and Right should pick within the group, as clerks expect, so filling a form is faster.

Today the dialog key handling treats each radio button as its own field in the Enter/Down road. The window tests show this plainly. Their fill helper says a radio group's other buttons are stops of the road too, and after leaving a field it keeps pressing the next key, up to four more times, while the focus is still inside a RadioGroup. That workaround is what a clerk has to do by hand. I want the handling to know about radio groups. Going forward into a group lands on the checked button. Going forward again jumps past the group's remaining buttons, and going back re-enters at the checked button, not at the last one.

I could let the tests keep skipping the extra stops, or land on the first button of the group every time. Neither matches what a clerk expects. The chosen button is where the value is, and Left and Right already move the choice inside an exclusive group, so the keyboard never needs the other buttons as separate stops. With the walking helpers of the window tests now shared in one clerk-keys support header, the radio skip loop can go. The sheets' roads then name the group once. A group with nothing checked still needs a look. Probably the first button is the sensible place to land.

The new test should pin this down from both sides and with both keys. It covers the first button chosen with Enter, the first chosen with Down, and the second chosen with Enter. In each case it starts on the check box before the group and checks that one key lands on the choice and a second lands on the date. Up must return to the choice. Left or Right must move both the focus and the check to the other button and back again, and Enter from there must still leave for the date. The file's opening comment should also list the radio group as one stop.